The test helper that spins up a disposable PostgreSQL server can only make a single standalone server. That leaves no way to test how the program behaves when its register sits behind a streaming standby. For example: reading from a read-only replica, or carrying on after a failover once the standby takes over. Tests need the helper to optionally let a server feed a standby, to build a second throwaway server as a streaming standby of a running one, and to promote that standby so it accepts writes. All of this should still live in throwaway temporary folders reached only over sockets.

Today `ThrowawayServer::Create` does everything in one go. It makes the temporary folder, hands it over, runs `initdb` with trust auth over the socket, writes a `pg_hba.conf` that allows only local ordinary connections, and writes the `postgresql.conf` settings: the socket folder, the port and log levels. Nothing in it allows replication connections, and nothing raises the WAL level. There is also no path for making a server's data folder from another running server rather than from `initdb`.

A standby needs three things the primary doesn't provide now. The primary's hba must have a `local replication all trust` line, its WAL has to carry enough for a standby (`wal_level = replica`), and it needs some WAL senders, so I'll set `max_wal_senders = 4`. I want these only when a test asks for them, so I'll add a flag `standbys_`, set by `AllowStandbys()` before the first Start. `Create` then picks the hba text and appends the extra settings based on that flag. Ordinary servers stay exactly as they are.

For the standby, I'd rather not run `initdb` and hand-write the recovery config. `pg_basebackup --write-recovery-conf` copies the primary and writes the connection info for streaming in one step. I'll pass `--no-sync` to match the no-durability stance and `--checkpoint=fast` so the tests don't wait. It connects over the primary's socket folder as host, using `kPort` and `kRole`. Creating the folder is the same in both paths, so I'll split it out as `MakeFolder` and call it from `Create` and from `StartAsStandbyOf`.

The subtle edge case is that the copied `postgresql.conf` still names the primary's socket folder. If left alone, the standby would try to listen where the primary already does, and tests connecting to the standby's folder would find nothing. The port in the copy is the same, which is fine because the folders differ. I'll append a second `unix_socket_directories` line, since the later setting wins. It needs the same quote-doubling that `Create` applies to the folder path. That goes in a small `AppendSettings` helper that opens the file in append mode and throws on failure. Promotion is a plain `pg_ctl promote --wait --silent`, so the call returns once the server accepts writes.

Tests should pin down a few behaviours. A standby of a primary that allows standbys starts, and rows written on the primary show up on it. Writes on the standby fail before promotion and succeed after `Promote`. The standby listens in its own folder and not the primary's. Finally, a server made without `AllowStandbys` keeps the old hba and settings.